Device tests that claim to run code "in a device process" actually run it on a plain std::thread, outside the kernel. So tests cannot exercise real process behaviour: no process is created, the program path and command line are ignored, there is no exit code, and a soft reset cannot stop the code. Tests need to run their body as a genuine device process, with a given program path and command line. They need to get back its exit code and how the wait ended. An exception escaping the body should fail the test clearly instead of being lost.

Today DeviceTest::runInProcess spawns a std::thread with fn and joins it. The program path parameter is unnamed and unused, and nothing involves the kernel. That was a stopgap until the kernel could run device processes. Now I want tests to go through dev().kernel().startProcess with the program path, a command line and a callable body, then block in waitProcess on the returned pid. That way the test sees a real process lifecycle, including a soft reset ending the wait. I'll add runProcess returning a small ProcessResult, holding the ProcessWait outcome and the int32 exit code, and make runInProcess a thin wrapper whose body calls fn and returns 0.

The body runs on a device thread, so an exception thrown there must not unwind into kernel code. I wrap the body so std::exception and unknown exceptions are caught. The message goes into a local string, and the process exits with -1. The wrap must rethrow device::ThreadStop, which the kernel probably uses to stop threads during reset, so that stop is not mistaken for a test failure. I report escaped exceptions with ADD_FAILURE only after the wait, reading the string on the test thread. A failed startProcess also gets ADD_FAILURE with the error code and an early return.

To test this, an exception in the body should fail the test, and a returned value should show up as exitCode. A reset during the body should end the wait with a non-Exited result. The header also needs Kernel.h and the ResetFailsDeviceTest fixture for the reset-failure case.